Parts of the source do not match the project's formatter settings. There is a template header split across two lines where the formatter joins it, and trailing comments on neighbouring members do not line up. Other files have lines past the column limit. Running the formatter would keep producing churn, so the code should be brought into line with it.

In this file, `nextWhere` has its `template <typename At>` on a line of its own. The formatter's configuration puts a short template declaration on the same line as the function signature, so I join them. The member block near the end of the parser class also has trailing comments that start in different columns: `refs_` and `notes_` have their comments set two spaces off from `heading_`'s. The formatter aligns consecutive trailing comments, so I pad those two to match. Neither edit changes any tokens, so behaviour is untouched.

Other files get the same treatment, mostly breaking lines that run past the column limit: the lambda in the batch import, some long QCOMPARE calls, and a string literal in the tests. I am not adding a new test, since nothing changes in behaviour. What matters is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.